The h5ad reader only understands an X matrix stored as CSR. Many real AnnData files store X column-major (csc_matrix) or as a plain dense 2-D dataset, and today those files cannot be read at all. Both layouts should be accepted and come out as the same per-cell sparse rows a CSR file gives, with zero entries dropped. An X whose encoding is something else, or whose data lives outside the file through an external link, should be refused cleanly. On every one of these paths, success or failure, the reader must leave no HDF5 object open.

The reader builds the counts from X by opening it as a group and reading indptr, indices and data, with indptr's length checked against n_cells + 1. That is the only layout it knows. A csc_matrix group has the same three datasets, but indptr runs over genes rather than cells. A dense X is not a group at all but a dataset. So these files either fail on the indptr length check or fail to open X as a group. The reading side is being split into `read_x_indices`, `read_x_indptr` (which takes the number of lines and names them) and `read_x_data`, so the same pieces can serve rows or columns. The test file must pin down what the user sees.

I give the tests two writers that replace the X from `write_base` with the same counts in another layout. The fixture is 3 cells by 2 genes. Cell 0 holds 3 and 2, cell 1 is empty, and cell 2 holds 4 in gene 1. As CSC that is indptr {0, 1, 3}, indices {0, 0, 2} and data {3, 2, 4}. I store data as int64 so the reader's integer conversion is exercised on a width other than the CSR default. As dense, it is a 3 x 2 float64 dataset {3, 2, 0, 0, 0, 4}. The doubles are integral, so they should convert. The zeros must vanish, because the expected result is the CSR form with nonzeros only. Both writers call `H5Ldelete` on X first and then recreate it. The CSC group needs an "encoding-type" string attribute, and the file has no helper for that yet. I am adding `write_string_attr`, which writes a scalar variable-length string using the existing `vlen_str` type.

I run one test over both writers rather than two near-copies. The claim is the same for both layouts: indptr {0, 2, 2, 3}, indices {0, 1, 1}, data {3, 2, 4}. Those arrays are exactly what the CSR fixture already yields, so the test also says the layout makes no difference. Cell 1 being empty covers a row with no entries. That row is easy to get wrong when transposing or when skipping zeros in a dense scan.

The other half is resource discipline. `NothingIsLeftOpenOnAnyPath` runs a list of edits, and I extend it with four. The CSC and dense layouts go in because they open different objects along new code paths. The third edit turns X/data into an external link to another file. The header now says `open_group` and `open_dataset` refuse external links by name, through `link_inside`, so this exercises that refusal. The linked file does not exist, but the refusal should come before any attempt to follow the link. The fourth edit stamps X with encoding-type "coo_matrix", a sparse encoding the reader should not take as CSR. Whatever each edit leads to, success or an error, the test demands that no handle survives.

Some edge cases are not covered by these tests but still need a look in the reader. One is a dense X whose shape disagrees with obs or var. Another is a CSC indptr whose length does not match the gene count, where the error should name columns, not rows. A third is a dense value that is negative or fractional, which should be refused the same way the CSR data path refuses 0.5 today.

What the tests pin down is this: both alternative layouts give the identical rows, zeros are dropped, an empty row stays empty, and none of the new paths, including the refusals, leaves anything open.